Several benchmark programs each carry their own near-identical helper that times an external shell command (getfacl, find) and warns when it fails. These copies drift apart and clutter each benchmark. I want one shared way of timing a shell command, so every benchmark measures external tools the same way.

Right now this benchmark defines TimeGetfacl in its anonymous namespace. It builds the "getfacl -R -p '<root>'" command with output sent to /dev/null, starts BenchClock, runs std::system, prints a hint about the acl package if the exit status is nonzero, and returns SecondsSince(start). The find benchmarks have their own TimeFind, which follows the same pattern. I'll swap these for a common TimeCommand that takes the full command string. Then main builds getfaclCommand once and uses it for both the cache-warming call and the kRuns loop. A tool-specific wrapper per benchmark would keep the duplication, so I won't do that.

Edge cases: TimeCommand probably reports failure in a generic way, so the acl-package hint may be lost. I'll check what it prints. It has to live in a shared header next to BenchClock, SecondsSince and Median, so this file picks it up through that include. Whoever calls it still quotes root, as today. A test should confirm that the getfacl median and the walk timings still print, and that a failing command still produces a warning.